The application's message hook runs inside notify for every event, and that includes events delivered on Qt's own threads. The D-Bus and sound threads, for example, run event loops of their own. The hook writes state that only the window thread may touch, so running it elsewhere is unsafe. The hook should run only for events handled on the window thread.

Today MonitorApplication::notify calls messageHook() whenever a hook is set and no system box is open. It never checks which thread is delivering. Qt routes events of all threads through the application's notify, so a queued call to an object living on a worker thread also fires the hook on that worker. The fix I prefer is a thread check in notify that compares QThread::currentThread() with the application's thread() before calling the hook. The alternative is to make every hook thread-tolerant. That pushes the burden onto each caller, and the hook's job is window-thread bookkeeping anyway. Exception handling and forwarding to QApplication::notify stay as they are.

The test file needs a test for this, and it needs QThread. The test installs a hook that counts calls on and off the main thread. It moves a QObject to a started worker and queues twenty invocations to it. It waits until all twenty have run, then stops the worker and asserts the off-thread count is zero. To show the hook still works, it posts an event to an object on the main thread, processes events, and checks the on-thread count went up. The off-thread counter must be atomic because the worker writes it.